The name-day file reader reports its outcome its own way. "Ok" means every field was read, and a read failure shows only as a non-empty error string. It should report failure like the project's other results, and keep "could not read" apart from "read but short".

Today Lataustulos carries Luettu, Ok and Virhe. LueKentat sets Ok only when luettu equals NimipaivaKenttia. The open and stat failures and the NUL-byte check leave Ok false and put a Finnish reason in Virhe. So Ok false can mean either "the file was not read" or "the file was read but short". Callers like LatausVirhe and the command-line LueTiedosto test Virhe.isEmpty() to tell the two apart. I want Lataustulos to derive from the shared Tulos, using its Ok and Syy. Ok then means the file was read, and Syy says why it was not. Completeness becomes a small member that checks Ok and that Luettu equals NimipaivaKenttia.

Every failure path in LueKentat and LueNimipaivatiedosto must set Ok to false explicitly, and LueKentat stops assigning Ok from the count. That probably relies on Tulos defaulting Ok to true, which needs a check. The callers change with it. frmKalenteri::LataaNimipaivat and LueTiedosto return early only on a complete read. LueTiedosto's choice of the "remaining days" wording keys on Ok, and LatausVirhe checks Ok before completeness. Tests should cover a missing file, a directory, a file with NUL bytes, a short file (Ok true, not complete) and a full 366-field file.